The program's window layer misbehaves in three situations. When SDL's video is already running before the first window is made, as in a test that drives WinMain end to end, windows never get their client raster. On a machine with no display, SDL quietly draws off screen, so the app waits for ever on a window no one can see or close. And the window list and message queue are torn down at process exit. Start-up should work either way, fail promptly without a display, and keep that state usable until the process is gone.

Right now EnsureVideo returns early when SDL_WasInit reports video is up, and only the path that initialises video itself sets attachClientRaster to AttachClientRaster. So when the caller starts video first, the hook stays unset and client drawing probably never gets a raster. I'll set the hook unconditionally at the top, which is harmless to repeat. After SDL_InitSubSystem succeeds, I'll compare SDL_GetCurrentVideoDriver() with "offscreen". If it matches, I'll call SDL_QuitSubSystem and return false, so creating a window fails instead of leaving the process waiting. I check the driver after init, not before, because SDL only picks its fallback while initialising. Forcing a driver hint would be wrong on machines that have real displays.

The windows vector and the posted deque are plain globals with static destructors. Anything that touches them late in shutdown, such as another static's destructor or an exit hook, could reach freed storage. Allocating them with new and binding references that are never deleted keeps them alive for the whole process, which is what the comment on windows now says. A test should start video, run WinMain on a named file, and close the window when it shows. It should then check the exit code 0, that the image was loaded before show, the caption, and that IsWindow is false for the stale handle.